Taking a snapshot of device states in the device scene test helper costs more than it should. Asking for the state of a few devices still builds the state of every device first. The full snapshot also turns each id into text and parses it back just to find its entity again. Save-and-restore tests compare these snapshots at many points, and some run on long chains, so the wasted work adds up. The snapshot strings themselves must stay exactly as they are now.

Today `everyState()` starts from `looks()`, which gives a map keyed by id text. For each entry it parses the key with `Uuid::parse`, calls `find` to get the entity back, and appends " level" with the `DeviceComponent` kind and `machineStateOf`. Then it adds the "loot" entry. `everyState(ids)` calls the full version and copies out the requested keys, so asking about two devices still costs the whole scene. My plan is to pull the per-device string into one private helper, `everyStateOf(device)`, which builds the look, the level and the machine state. The full snapshot walks the `DeviceComponent` storage's dense set directly and keys each entry by its `EntityId` uuid. The subset version calls the helper only for the ids it is given. I rely on `lookOf` producing the same text that `looks()` gave for each entity, and I should check that. I also need to confirm that the device storage covers exactly the entities `looks()` used to return, or the set of keys changes.

One edge case changes. An id that is not a device used to come back as an empty string through `all[key]`. Now `find` plus `registry.get<DeviceComponent>` has to resolve a real device, so I should check that callers only pass device ids. A test should pin down that the full snapshot, including "loot", matches the old output key for key. It should also check that the subset version agrees with the full one on the ids asked for.